Right after the installer is downloaded, antivirus or other scanning software often holds the new file open while it inspects it. A start attempted during that window is refused, and we report "Could not launch installer" even though waiting a moment would have worked. A start refused only because another program holds the file should be tried again, with growing pauses, within a bounded total wait, and fail only once that wait is used up. Also, the timeout message always says "30 minutes", whatever limit was set. It should name the real limit in whole minutes.

Today `run` calls `platform::start_process` once with the silent arguments. If that fails, the system error code is mapped straight to a failure: 1223 (ERROR_CANCELLED) becomes kInstallCancelled, and anything else becomes kInstallerLaunch with the code. A sharing violation caused by a scanner that still has the fresh executable open ends the install right there. The timeout message also has "30 minutes" fixed in its text. With `time_limit` set to 2s, the existing real-clock test still expects that sentence, which is not what happened.

I will wrap the start in a retry that only reacts to a "held by another program" refusal. It gets its settings from a `hold_wait` option on `InstallerRunOptions`: a budget, plus an injectable `pause` function so tests can watch the waits. I am not adding a blind loop inside `run`. The same kind of hold can hit the partial download and its sidecar, so a shared `HoldWait` and `retry_while_held` in the file-faults code can serve `DownloadOptions` too. While I am in here, the launch-failure mapping gets a third outcome, kInstallerBlocked, for a file that is gone or refused as infected. The cancel code also moves to the shared system codes instead of staying a local constant. The header comment needs to say all of this.

The edge cases come from the budget. The pauses must grow, but their sum must never go past the budget. So the last pause has to be cut short, or skipped, rather than overshoot it. The first refusal should lead to a short first pause of 100ms. Once the budget is used up, the last refusal is reported as an ordinary kInstallerLaunch carrying the system code. Cancellation and blocked files must never be retried. For the timeout text, the limit is turned into whole minutes rounded up, so 2s reads "1 minutes". The wording stays exactly as the test expects.

To test this for real, the test child needs a mode that holds a given file the way a scanner does: opened with no sharing on Windows, and opened for writing elsewhere, so that starting it fails with ETXTBSY. It must take the hold before it writes its record, so a helper that waits for the record knows the hold is in place. The test copies the child to a new path, starts a holder on it, runs the installer with a recording `pause`, and kills the holder at the end.

There are two cases. In the first, the file is held for 1500ms with a 10s budget: the run succeeds and the child's record exists. In the second, the file is held for 60s with a 1s budget: the run fails with "Could not launch installer (error 32)" and no record. I still need to check that the POSIX refusal comes through as that same code. In both cases the test pins that at least one pause happened, that the first was 100ms, and that the pauses add up to no more than the budget.